While a frame is dragged on the canvas, its place and size in display pixels appear in a tooltip. The tooltip is placed from the global cursor, so it can stray from the drag and is hard to check in tests. The readout should sit beside the pointer while the drag runs, show the same text, and vanish when the drag ends.

Today ShowDraggedPlace reads QCursor::pos(), adds an offset, and shows the text with QToolTip::showText. The end-of-drag handler calls QToolTip::hideText. This ties the readout to the real cursor, not to the point the drag reached, and leaves it to the tooltip machinery's timing and placement. The size control's OnDuringSizeMove now reports the pointer's global position, kept inside what the drag may reach, instead of a delta. So I pass that point into ShowDraggedPlace and drop QCursor. The text goes into a small widget of our own, TPlaceReadout, which the canvas creates lazily and holds through a QPointer so a deleted readout leaves no dangling pointer. I build the string by concatenation, keeping the "(x:… y:…) (… x …)" form and half-even rounding, then call ShowAt with the pointer. The end handler hides the readout if it exists.

The canvas test should find the readout by its object name "placeReadout". While dragging, it checks that the readout is visible, that its text is exactly "(x:192 y:108) (451 x 300)", and that its geometry covers a point just past the pointer. After release, it checks that the readout is hidden.